Reading a very long run from the results store, or pushing one into it, means holding the whole run in memory at once, and sometimes more than one copy of it. Against PostgreSQL, a query's entire result set is pulled into the client before a single row is looked at. A run of a million rows can exhaust memory on a modest bench machine. Reading and writing runs should stream, row by row, for both SQLite and PostgreSQL. Existing callers that want every row should keep working unchanged, and the existing timeout behaviour for a stopped server should stay as it is.

Today the PostgreSQL backend's `query` sends the statement with `PQsendQueryParams`. It then loops on `isBusy` with a bounded `poll` until the whole result has arrived. After that it takes one `PGresult`, drains and discards any further results, and copies every tuple into a `Rows` vector. So libpq buffers the full result set, and then we build a second full copy as `ResultRow`s. For a million-row run both copies sit in memory together. On the writing side, `insertRun` and `mergeRun` build a `std::vector<Step>` with one parameterised insert per table row before anything is executed. That is a third full copy.

The core fix on the read side is an interface that hands rows to the caller as they arrive. I'm making `queryEach` the one virtual, taking a `RowVisitor`, and keeping `query` as a non-virtual convenience in the base class that collects into `Rows`. Existing callers and `exec` keep working, and each backend only implements streaming once. SQLite already steps row by row, so its change is just to call `visit` instead of pushing, reusing one `ResultRow` buffer.

For PostgreSQL I call `PQsetSingleRowMode` right after a successful send, so libpq yields one `PGRES_SINGLE_TUPLE` result per row followed by a terminating `PGRES_TUPLES_OK` with zero rows. That means `setSingleRowMode` has to be bound in the `Libpq` table alongside the other symbols. The loop structure changes: instead of one wait and then one getResult, I loop. Each pass waits while `isBusy`, then calls `getResult`, and stops at null. The existing deadline is computed once before the loop, so the bound covers the whole statement, not each row. That keeps the current behaviour against a hung server: on poll returning 0 we set `gaveUp_` and report.

Edge cases: a statement can still fail midway, after some rows were already visited. I record the first failure message and keep draining results until null, so the connection is left clean for the next statement. I stop visiting rows from a result once an error is recorded. Any status other than `SINGLE_TUPLE`, `TUPLES_OK` or `COMMAND_OK` counts as an error, and every result gets cleared. Previously extra results were silently dropped. Now rows from every result of the statement go to the visitor. That is fine for the single-statement queries we issue, but worth keeping in mind. The visitor may see partial data before a failure, so callers that commit to side effects must handle an error outcome after the fact.

Elsewhere, `ResultsStore` needs a way to run a body of work inside a write transaction, rolling back on failure. Then `insertRun` and `mergeRun` can execute one row insert at a time from `run.table.rows` instead of first materialising steps. `transaction` can be rebuilt on top of that. `mergeRun`'s up-to-date check must now consider `firstRow` against the row count, since rows are no longer in `steps`. For reading, `load` gains a flag to skip rows, and a per-row iterator can use `queryEach`.

Tests should pin down several things. `query` still returns all rows and NULLs through the new path on both backends. `queryEach` visits rows in order and returns failure for a bad statement. On PostgreSQL, a query following a failed one still works, which shows the connection was drained. A merge with only new rows and no other changes still inserts them rather than reporting up to date, and a failed insert mid-run rolls back the run record too.